This test's DecodeRun helper writes the header and body to a temporary MP4 file by hand and then decodes that file. Other tests probably need the same step and repeat the boilerplate. I want one shared test-support way to decode an in-memory header and body into pictures, so this test and others stop writing their own temp files and handling write failures by hand.

Right now DecodeRun creates a QTemporaryDir and writes header + body to "clip.mp4" inside it. If the open fails or the byte count written doesn't match, it returns an empty vector. Otherwise it calls SampleGen::DecodePictures with the path and header.size(), collecting a Code per luma image. This file-plumbing step isn't specific to this test and is probably copied in other tests that decode generated streams. I'll move it into a shared helper in tests/support, DecodeStream, which takes the header and body bytes, the picture callback and the PictureForm, and returns the same DecodeReport. Then DecodeRun only has to map the report and the codes into Pictures. QTemporaryDir is then unused here, so its include goes. QFile is still included in this file, and I need to check whether anything else here uses it before removing it.

There is one behaviour change to handle. Today a failed write returns an empty result and never touches *errors. The helper should instead report such a failure through the returned report, for example by leaving opened false. DecodeRun then counts it as an error through the existing opened check. Tests should pin down that the pictures and PTS pairing stay the same, and that a stream that cannot be decoded shows up in *errors.